A rename run over a large folder copies every file name again and again: the index hands out owned string copies, the file list takes another copy, and the journal header keeps yet another. With many thousands of slices this wastes memory and time. Names should be stored once and shared, and nothing a run touches should end up holding a name that has gone stale.

Right now IMARenamer collects each series' names into a std::vector<std::string>. That comes from index_.seriesNames, or from the loop that fills seriesNames, and then it is moved into File2.assign. At the end of the run File2 gets a fresh copy from index_.names(). SeriesIndex keeps its own std::string per entry, so each name exists several times. The plan is for SeriesIndex to keep every name it has held since assign() in a shared NameStore and to hand out string_views into it. FileList then takes the store as a shared_ptr alongside the views, which keeps the bytes alive even after the index renames an entry or is reassigned. So in this file seriesNames becomes a vector of string_view, and both File2.assign calls pass index_.store().

I could have kept owned strings only in FileList. That brings back one copy per pass, which is the cost I am removing. Storing a bare view with no owner is the other option, and it risks dangling once renamed() or assign() runs.

The other places that read these names need to accept views as well: IMAFileNameParser, joinPath, LabelModel::setText, the journal writer, and the File1.entries() loop in FolderRenamer. Tests should check that File2's entries stay valid and unchanged after renamed() and after index_.assign(), and that the names in the journal are still written correctly.